The library treats every path as UTF-8 text with "/" separators, but several places still hand that text straight to the C and C++ standard library to open, write, rename or remove files. On systems where those calls read narrow strings in a local code page instead of UTF-8, folders and files named with accents or CJK characters probably fail to open or get written under mangled names. Loading SoundFonts and SFZ instruments (with WAV, FLAC and Ogg samples) and rendering a mix to a WAV file should work wherever the names come from.

Today `read_whole` opens its file with `std::fopen(path.c_str(), "rb")`. The float WAV writer builds a `std::filesystem::path` from the `std::string`, writes through a `std::ofstream`, then calls `std::filesystem::rename` and `std::filesystem::remove`. On POSIX this works because bytes pass through unchanged. On Windows, a narrow string given to `fopen` or to a `path` constructor is probably read in the active code page rather than UTF-8, so non-ASCII names break. Memory maps, status, folder listings and case-insensitive lookup already go through the os files layer. I want that layer to be the only place any file is opened, so per-platform path handling sits in one spot.

I'll add to that layer a read-in-steps file with read, seek, tell and size (what sample decoders need), a created-or-truncated write file with `write_all`, `write_at` and a `close` that reports any earlier write failure, and rename-replacing and remove helpers. The POSIX version uses `open`, `read`, `write` and `lseek`, and retries interrupted and partial transfers. I route `read_whole` and the WAV writer through it. The writer keeps its temp-file-then-rename scheme and removes the temp file on any failure. A failed write now stops the encode loop, and the result of `close` is folded into `ok`. `read_whole` no longer needs a special case for an empty file, because reading zero bytes returns zero, and it still reads only the size that was charged. The FLAC and Ogg decoders, and whatever opens SFZ samples, still need a look. They probably open files on their own and should be given callbacks over the new read file.

The test should put every file kind under non-ASCII names in folders with spaces: a copied `.sf2`, an `.sfz` whose regions point at WAV, FLAC and Ogg samples, and a mix written to a non-ASCII output folder. It checks that both opens succeed, that the set's size is as expected, and that the output is a WAV file longer than a 44-byte header that starts with "RIFF".